Writing a large file through AtomicFile blocks the caller on every write, because each append goes to disk before the call returns. The caller has to wait for I/O it could overlap with producing the next bytes. Writes should return quickly while the bytes reach the file in the background, in order. A failed write must still surface on a later call and fail the commit. Callers also need a way to wait until the file holds everything given so far, so they can read it back.

Today AtomicFile::write calls writeAll on the descriptor, resuming after short writes. It then bumps size_ and tells DiskFlush how large the file has grown, so flushing overlaps writing but the write itself is synchronous. I want the same pattern DiskFlush already uses, a helper owning a thread: a WriteBehind built on fd_ and the DiskFlush, so that it can report growth itself, and size_ moves out of AtomicFile. Small pieces are probably held back until a block fills, so a short file is written only at settle or commit. The cost is that a failure now shows up late, so write documents that its false may belong to earlier bytes. A new settle() waits for every byte to land. rewind has to restart the writer and must fail if a write already failed, and commit settles before finish and fsync. The destructor resets the writer before flush_, since the writer feeds flush_ and both threads end before close. OutputFile::written reads back through the descriptor and now needs settle first. Tests should check that bytes arrive in order across odd sizes and block boundaries. They should also check that nothing small appears before settle, and that an EIO on the thread fails the next write, settle, rewind and commit while leaving the old target intact.